The tests for window lookup and signal handling depend on a separate probe program that must be built at test time, then started through shell tools with a display-stripping environment and a kill timeout, and its printed lines parsed. This makes them heavy and fragile, with many moving parts that can fail for reasons unrelated to the library. I want the offscreen signal behaviour tested from inside the test binary, still isolated in a process with no display. SIGINT or SIGTERM should arrive as WM_CLOSE to an open window. With no window left, the signal should end the program as usual.

Today the file builds a helper with BuildProgram("window_probe") and starts it with popen. The command runs under "timeout -s KILL 20" and, for the offscreen cases, under "env -u DISPLAY SDL_VIDEODRIVER=offscreen". A small Probe struct reads its stdout line by line. ReadyLine parses "ready", a handle, a found flag and a pid, and guards against a non-positive pid so that kill() cannot hit our own process group. Three tests use it. One is a DisplayTest where the probe's window is found from this process, checked for size, foreground and PostMessage refusal, then sent SIGTERM. Two are OffscreenTests, one with SIGINT and one that passes "--gone" and expects death by SIGTERM. Every result depends on the extra program, the shell utilities, the pipe protocol and the pid handshake.

The behaviour I care about is what a process does with these signals when it runs offscreen, and gtest's death tests already give me a separate process. I can run the window code directly in the child and check only the exit status and stderr. I use the "threadsafe" death-test style rather than the default fork. The parent may already have X or SDL state and threads from earlier display tests, and a plain fork of that is risky. Re-executing the binary gives a clean child where unsetting DISPLAY and setting SDL_VIDEODRIVER to "offscreen" takes effect before any video setup, and the parent's environment stays untouched.

The child has to register the logging window class itself. The fresh process has not run DisplayTest::SetUpTestSuite, and that setup returns early without a display anyway. So I pull the registration into a free RegisterLoggingClass, keeping its static guard and ASSERT_NE. SetUpTestSuite then calls it, and the death-test body can call it too. A shared lambda unsets DISPLAY, sets the driver, registers the class and creates a visible popup with CreateIn.

The first death case checks that FindWindowA finds that same window and raises SIGINT. It pumps until WM_DESTROY is logged, then prints whether the window was found and whether WM_CLOSE was logged before WM_DESTROY. I compare the positions of the two entries in the log, not just whether both exist. Printing one summary line and exiting 0 lets EXPECT_EXIT match "found 1, closed" on stderr. In-process EXPECTs would not report from the child, so this is how the result gets back. The second case destroys its window, raises SIGTERM and sleeps two seconds before exiting with 5. If the handler wrongly swallows the signal, the test fails on an exit code instead of hanging, and KilledBySignal(SIGTERM) holds only if the default action was restored. SIGTERM on an open window is no longer covered separately. I accept that because the handling is probably shared with SIGINT, which I name in the comment.

The cross-process DisplayTest goes away with the probe, since nothing else spawns a second program to own a foreign window. That drops the checks that a foreign X window id is returned as a small handle and that PostMessage does not cross processes. I am choosing to give that coverage up rather than keep the helper alive for one test. Once Probe is gone, sys/wait.h and cstring are unused, but signal.h stays for raise. The window_probe target and any build rule for it probably become dead and need a look.

Beyond the two death cases, the remaining DisplayTests must still pass after the registration moves. Running the suite repeatedly should not re-register the class, which the static guard still ensures.